Meters with a built-in multiplexer, such as the 34970A, 34972A and DAQ970A with a 34901A or DAQM901A card, need the channel named inside every DC-volt command. Today routing only sends a ROUT:CLOS command and configuration never names a channel, so these meters cannot measure a chosen probe channel. Routing should make the meter measure that channel, and the configuration already set up should follow it there.

At present Route either fails when the profile's route template is empty or fills "{channel}" into that template and sends it. ConfigureDcVolts asks the profile for Configuration(range, nplc) with no channel at all. On a scanner whose CONF, NPLC and ZERO commands each carry "(@channel)", closing a relay is not enough, because the settings belong to specific channels. So the meter needs to remember the channel. I add fChannel, starting at FirstScannerChannel, and pass it into Configuration. I also keep the last range and nplc in fConfigured. When the profile has scanList set, Route stores the channel and runs ConfigureDcVolts again if a configuration exists, then returns without sending ROUT:CLOS. Replaying the configuration is simpler than building a channel-specific route command that would copy the configuration logic.

Edge cases: a Route before any configuration only records the channel, and the next ConfigureDcVolts uses it. I record the requested nplc rather than the rounded one. The re-run goes through Profile::Nplc again, so it ends up with the same rounded value. The no-card error text moves to NoScannerText. Tests should check that the configuration commands carry the routed channel, that Route replays the stored configuration, and that a model with neither a route nor a scan list still gets BadArgument.